Our own bundled toolbar and menu icons have two problems. First, they are drawn in one fixed blue-grey ink, so on the dark colour scheme they are hard to read. They also stay that same colour when a button is disabled or a menu row is highlighted. Second, at 200 % display scaling the themed icons come out at the wrong pixel size, four times the pixels rather than twice. Icons should be sharp at any scale. Our own drawings should take their colour from the current palette (lighter on dark, greyed when disabled, highlighted text colour when selected) and follow a scheme change live.

Right now ThemedIconEngine resolves its icon lazily. It asks the theme for the name and, as fallback, builds a plain QIcon from the bundled ":/wordfern-icons/<name>.svg" if the file exists. That fallback is a file-path icon, so Qt's SVG engine renders it exactly as authored. Every stroke comes out in the single blue-grey the drawings were made with. That is fine on a light window but low-contrast on the dark palette. Disabled and Selected modes then get whatever generic treatment Qt applies to a pixmap, not the palette's disabled or highlighted-text colours.

The sizing bug is separate. The engine's pixmap() and scaledPixmap() are called with sizes already in device pixels. Yet they forward to QIcon::pixmap, which treats the size as logical and multiplies by a device pixel ratio: the application's when none is given, or the passed scale. At 200 % that doubles an already doubled size. So pixmap() should call the overload with a ratio of 1.0, and scaledPixmap() should divide the size by the scale before handing it on together with the scale.

For the colour, I want our drawings repainted at draw time. The SVGs share one ink colour, "#5c7fa6". So the simplest reliable trick is textual: keep the SVG bytes and replace that exact string with the ink for the mode before rasterising. A CSS or currentColor approach would mean editing every file and depends on renderer support. Tinting a rendered pixmap would smear antialiased edges and any secondary colours. The new engine, OwnDrawing, reads the resource once and, in pixmap(), picks the ink. Disabled uses the disabled ButtonText, Selected uses HighlightedText, and Normal uses a lighter blue when the palette's Window lightness is under 128, otherwise the original ink. It then renders through QImageReader with setScaledSize, so it draws at the requested pixels rather than upscaling. Because it queries QGuiApplication::palette() on every call, a scheme switch is followed without any reset.

Rendering on every paint is wasteful. So I cache pixmaps keyed by side length and ink name, and clear the cache once it grows past 32 entries, to bound memory across many sizes and palette flips. actualSize returns a square of the smaller side, and paint() centres that square in the rect. paint() asks for rect size times the painter device's pixel ratio and tags the pixmap with that ratio, falling back to 1.0 when there is no device. clone() must copy the SVG, isNull() reports an empty buffer, and a failed open still falls back to an empty QIcon so unknown names stay null.

Elsewhere, the menu's hover state only reaches the engine if the style asks for the Selected mode. That belongs to the proxy style in the colour-scheme code, not here. I need QBuffer, QImageReader, QHash, QPainter, QGuiApplication and <algorithm> includes.

Tests should pin several things. Every icon name the windows use must draw under the offscreen platform, where there is no theme, and return a 32×32 pixmap when asked for 16×16 at scale 2.0. A test should sample the ink pixel of a known drawing such as list-add. On a dark palette it must be noticeably lighter than on light. It must return to the light value when the palette is restored, which proves the cache key tracks the ink. Disabled mode must give exactly the palette's disabled ButtonText colour.